The common_res sprite tests read the library's resource script and load every DDS file it lists into an in-memory library. That parsing and file loading live privately inside one test file. Other tests now need the same real common_res contents, and copying the script parsing into each of them would let the copies drift apart. I want one shared way for any test to get the script's ID-to-file table and to fill a memory library with the common_res sprites. The sprite tests should then use it and keep passing exactly as before.

Right now the sprite test file builds everything itself. A `kLibraryFolder` constant points at `common_res` under `VIVISTRA_SOURCE_DIR`. `FileBytes` reads a whole file into a `std::vector<std::byte>`. `ScriptTable` scans `common_res.rc` line by line with a regex: leading whitespace, a decimal ID, `DDS`, then a quoted path. It maps each ID to the path joined onto the library folder. The fixture constructor walks that table and adds every entry to `MemoryLibraries` as `u"common_res.dll"`, `ResourceKind::Dds`, with the file's bytes. The firefly test also calls `ScriptTable()` again just to assert that ID 132 is present before it asks the resource manager for the package.

Nothing in that is wrong for this one file. The trouble is that it cannot be reused. Other tests that want to draw real common_res sprites would have to copy the regex, the folder constant and the byte reader. Then the rules for which script lines count, and how paths resolve, could quietly differ between suites. The fix is to move the logic into a shared testing header, `CommonResFiles.h`, under `resources::testing` next to `MemoryLibraries`. It exposes the table as `CommonResTable()` and the population step as `AddCommonRes(MemoryLibraries&)`.

I could have exposed only the table and left each caller to loop and call `Add` itself. But the library name and resource kind are part of what "the common_res library" means. Keeping them inside one helper means no caller can register the sprites under a different name or kind. The table stays public as well, because the firefly test and probably others want to check that an ID really exists in the script before relying on it. A missing script line should fail loudly there rather than show up as an empty package.

The shared version has to keep the current behaviour exactly. It should use the same regex and so match only lines whose type is `DDS`. IDs should be parsed with `std::stoul`, and paths resolved relative to the `common_res` folder. A file that cannot be opened still yields empty bytes rather than throwing, as `FileBytes` does today. The test for an ID the library lacks (199) depends on 199 not being in the script. So the helper must add only what the script lists, with nothing extra. Once the helpers move out, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` or `<regex>`. Those includes go with the code, and the shared header has to pull them in itself.

While I'm in the file I'm also letting the formatter settle it. The sprite table's columns get realigned, and the long `GetTexturePackage(DS_FileLink3(u"common_res.dll", 199))` line wraps. Neither changes meaning. The flow constructor sources get the same kind of formatting touch-ups in this pass.

No new test is needed for the move itself. The existing sprite tests are the check. The firefly package must still have three frames with times 0.12, 0.2 and 0.16. Each of IDs 120 to 131 must still load at its listed power-of-two size with alpha. ID 199 must still give an empty package. If any of these changes after switching to `AddCommonRes`, the shared helper has drifted from the old parsing. The `CommonResTable().contains(132)` assertion also checks that the table function still reads the script correctly.